The upload benchmark keeps its own byte-counting wrapper around the real serial port, along with its own arithmetic for turning a byte count into time on the wire. Other Qt benchmarks that drive Kalibro against the emulator need the same counting and the same wire-time figures. Copying the code into each of them would let their numbers drift apart. The port-counting behaviour and the reporting of bytes, wire time and elapsed-over-wire should live in one shared place, so every benchmark measures and reports serial traffic the same way. The figures this benchmark reports must not change.

Right now this file defines `CountingPort` in an anonymous namespace. It wraps a `korvena::KorvportPort` and passes Open, Close, SetPort and Flush straight through. Read increments `received` on each byte that arrives, records `first` on the first byte and `marked` when `received` equals `markAt`. Write adds `count` to `sent` whenever the inner write succeeds. At the end of `BM_UploadTemplate5120At9600`, the wire time is worked out as bytes × `kBitsPerByte` (10) / `kBaud`. The benchmark then sets three counters: `bytes` per iteration, `wire_s` per iteration, and `elapsed_over_wire` as total elapsed over total wire time. Because all of this sits inside one translation unit, no other benchmark can use it.

I'm moving the class into a shared header, "counting_port.h". `Clock` becomes an alias to `CountingPort::Clock`, so code here that uses time points still matches the port's clock type. The counter block turns into a single call, `ReportWireTime(state, bytes, elapsed, kBaud)`. `kBitsPerByte` moves out with it, since nothing left in this file uses it. A free function is a better fit than a method on the port. The reporting only needs the benchmark state, the totals and the baud rate, and a benchmark that counts bytes some other way could still call it. The helper has to keep the exact formulas and counter names: per-iteration division for `bytes` and `wire_s`, and a plain ratio for `elapsed_over_wire`. Otherwise results before and after the move can't be compared.

Still to check: that the new header includes what the class needs (the korvena port headers and chrono), and that it declares `Clock` as a public member alias. `ReportWireTime` has to take the benchmark state by reference and be inline or static so several benchmark files can include it without clashing. A quick check is that this benchmark's three counters come out unchanged on the same hardware. It's also worth making sure the helper is never reached when iterations is zero. The skip paths here return before it, and other callers probably need the same guarantee.